Several PTY-based test files each carry their own copy of the same scaffolding. Each defines its own paths to the built example programs (the gallery and the event viewer), taken from compile definitions and falling back to null when the examples are not built. Each has its own "ready, then wait for go" helper, and each has its own macro for skipping under ThreadSanitizer, whose deferred signal delivery sometimes loses signals. The copies have started to drift: one file calls the viewer path by another name, and one test writes the skip inline. These pieces should live in one shared place, with behaviour unchanged.

The input-failure test file currently has its own `gallery_path` and `event_viewer_path`. They are built from `VENNIC_GALLERY` and `VENNIC_EVENT_VIEWER` and are null when those are not defined. The file also has a `wait_for_go` that writes "ready" to stderr and spins on `read(0, ...)` until the test sends a line. It also has a `SKIP_WHERE_SIGNALS_ARE_LOST` macro that calls `GTEST_SKIP` under `__SANITIZE_THREAD__` and is a no-op otherwise. The terminal-restoration tests repeat the macro and `wait_for_go` word for word. The event-viewer tests repeat the viewer path as `viewer_path`, and the gallery tests repeat `gallery_path`. The signal test in the terminal-modes file writes the skip inline with `#if`. Because these are copies, a fix to one, for example a better explanation of why TSan loses signals, does not reach the others.

I'll move the program paths into a support header, `support/programs.hpp`. I'll put `wait_for_go` in `support/pty.hpp` instead, because it is part of how a child program talks to the test. The skip macro goes into `support/sanitizers.hpp`, which already provides `memory_sanitized`, under the prefixed name `VENNIC_SKIP_WHERE_SIGNALS_ARE_LOST`. A macro defined in a shared header needs a project prefix so it cannot collide with anything else. It has to stay a macro, because `GTEST_SKIP` returns from the calling test body. In this file I'll pull the shared names in with using-declarations, so call sites like `gallery_path == nullptr` read the same as before. The TSan explanation can shrink here, since the header should carry the full version.

The other files change in the same way. The restoration tests drop their macro and `wait_for_go` and keep a short note on which tests skip. The viewer tests rename `viewer_path` to `event_viewer_path`. The modes test swaps its inline `#if` for the macro. Removing the local fork code may leave some includes unused, like `<sys/wait.h>` in the restoration file. I'll check each file and trim what it no longer needs, but only after checking that nothing else in the file still uses it.

Some edge cases need care. The paths must stay null when the examples are not built, so the "examples not built" skips still fire. The shared header must also see the same compile definitions in every test target that includes it. The macro must still do nothing outside TSan, so the signal storm and stop/continue tests keep running under the normal and ASan builds. Nothing new needs testing. The check is that the same tests run or skip in each sanitizer configuration as before, and that the children still print "ready" and wait for the go line.